A zero-byte file in a drop shows as delivered the moment its card appears, even while it is still waiting behind other files and has not been sent. It should show as waiting at 0%, "Sending" or "Receiving", until it is actually sent. The card needs to reflect what has really happened.

Today cardMoving requires it.size > 0. So an empty item that is not failed, ready or saved is never moving, and cardFooter falls through to kDelivered. The card test pins that down as the expected result. That was harmless when each file got its own task and was sent at once. Now a drop takes one task, and the node lines files up and sends a few at a time. An empty file can sit in the queue, and the card would claim delivery before anything went out. I'm dropping the size condition so that "not failed, saved or ready" alone means moving.

I'm not special-casing size 0 in the footer. The same rule covers every file, and cardProgress still has to give 0% for 0 of 0; the expected labels depend on that. The test should pin down three cases for an empty file. Outgoing reads "Sending · 0%" and incoming reads "Receiving · 0%", both kMoving with progress shown. Once ready it is kDelivered, with no progress.